The test that redraws the embedded pictures and compares them with the bytes the game carries always works in the same fixed temporary folder. When several builds run the tests at the same time, they clear and write that one folder together. The runs then interfere, and the test can fail even though nothing is wrong. Each run needs a folder of its own.

Right now RedrawingThePicturesGivesTheEmbeddedBytes builds its folder as testing::TempDir() plus the fixed name "duskmoor_pictures_again". It calls remove_all on it, creates it again, and then runs the generator into it. If two builds share a temp directory and run this test at once, one can wipe the folder while the other is still writing or reading. Its comparison then sees missing or half-written files. The remove and party tests have the same problem, and they get the same fix: append the process id to the folder name. That keeps the folder name stable within one run and different across concurrent runs.

I use getpid, so the file needs unistd.h. I keep TempDir() and the rest of the test as it is, because only the folder name changes. A random or mkdtemp-style name would also work. The pid is simpler, though, and matches the other tests. Folders from earlier runs stay behind under their own pids, and remove_all still clears any leftover with the same pid. The test itself keeps checking that the redrawn bytes match the embedded ones.